Asking for output at /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N should write into the stream the process already holds. Today such a path is treated like an ordinary file name. When the shell has pointed that descriptor at a regular file (say `>>log`), the file can be replaced by a new one instead of being written through the open stream. The append is lost, and the shell keeps writing to the old file. Separately, callers need a way to ask whether standard output is a terminal, on POSIX and on Windows, since a terminal takes no image.

Right now write_file_safely treats only kStandardStream as the process's own output and writes it straight to STDOUT_FILENO. Any other path goes to ::stat, which follows /dev/stdout or /dev/fd/N to whatever lies behind it. When that is a regular file, it probably ends up in the replace-by-temporary path, and the rename puts a new inode where the shell's `>>log` descriptor points. The header comment already says a pipe behind /dev/stdout is written directly, but a regular file behind it is not covered.

I'll recognise these names before the stat and write through the descriptor itself, with the same write_all_without_sigpipe and short_write failure that kStandardStream uses. I won't open the path again, because that would also lose the shell's offset and append mode. The names I'll accept are /dev/stdin, /dev/stdout, /dev/stderr, and /dev/fd/ or /proc/self/fd/ followed by digits only. An empty suffix, one longer than 9 digits, or any non-digit does not count as a descriptor, so the path is handled as before. Nine digits keeps the number inside an int. I'll use a descriptor only if fcntl F_GETFL succeeds and its access mode is not O_RDONLY. A closed descriptor or a read-only stdin therefore falls back to the normal file handling and does not fail.

The header comment needs a sentence about this behaviour. standard_output_is_terminal goes in beside it: isatty on POSIX, and on Windows a character file type whose GetConsoleMode succeeds. Tests should run with stdout appended to a regular file and check three things: the inode is unchanged, the earlier content is kept, and the bytes land at the end. They should also cover the malformed names, a closed fd, and a read-only fd.